The benchmark programs each carry their own copy of the same plumbing. Each one parses `--values`, `--runs`, `--dir` and `--bin-dir`. Each one finds the build directory from its own path, computes a median, and writes a generated stack file with the fixed seed. These copies have already begun to drift: the end-to-end benchmark and the compressed-input benchmark write the stack in slightly different ways. I want the shared parts defined once, so that every benchmark accepts the common flags the same way and builds its input the same way. The per-benchmark defaults and extra flags must keep working as they do now.

At present this benchmark has its own `Options` struct holding values, runs, dir and binDir, next to its own flags such as modelRuns, tenfold, style and against. It defines a local `median` that sorts a copy and averages the two middle elements when the count is even. It has a `generate` helper that opens the file, calls `writeStack` with seed 42 and reports failure from either the write or the `fclose`. `parseOptions` sets binDir to the directory of `argv[0]` plus `/..`, or `..` when there is no slash. It then matches `--values`, `--runs`, `--dir` and `--bin-dir` by hand. The compressed-input benchmark repeats nearly all of this, with its own defaults and an inline fopen/writeStack/fclose block.

The cause is plain copying from one benchmark to the next. A third benchmark would copy it again, and a fix to flag parsing in one place would not reach the others. I will move the common fields and helpers into a shared header, `bench_options.h`. It holds a `CommonOptions` base, `median`, `buildDirOf` and `takeCommonOption`. I also add `writeStackFile` beside `writeStack` in the stack generator, because it is about producing the stack, not about options. `writeStackFile` keeps seed 42 inside it, as the comment says: "the benchmarks' seed". Callers lose the chance to pass a seed. That is fine, since every benchmark wants the same reproducible input.

I considered two ways to keep the differing defaults: a constructor argument, or default member initialisers in the base. I prefer to have each benchmark's `Options` derive from `CommonOptions` and set `values` and `runs` in its own constructor. Here that means 10'000'000 and 11; the compressed one uses 11'400'000 and 5. The extra fields stay in the derived struct. `measureEndToEnd` and `measureCeiling` take `const Options&` and still read `o.runs`, `o.binDir` and `o.dir` through the base, so their bodies only need `median` qualified as `brondel::bench::median`. The one-line push_back gets too long once qualified, so I split it.

`takeCommonOption(o, arg, next)` returns true when it consumed a flag and its value, and the caller then does `++i`. The benchmark-specific branches keep their own `++i`. One edge case matters here. When a flag is last, `next` is the empty string, so the shared parser has to handle empty input the way `strtoull` and `atoi` did: it yields 0 and does not crash. `buildDirOf` must keep the old `..` fallback for a bare program name. The compressed benchmark passes `median` to `std::transform`, so the shared `median` must not be overloaded or a template, or taking its address becomes ambiguous. The sort-a-copy, by-value signature should stay.

For failures, `writeStackFile` returns false and the callers still `perror` the path. The compressed benchmark's old block called `perror` even when fopen failed; that stays the same. The tenfold path in this file uses the same helper with `o.values * 10`.

A test should check that each benchmark still accepts `--values`, `--runs`, `--dir` and `--bin-dir`, and that unchanged defaults produce identical stack files, byte for byte, as before. `median` needs checks on odd and even counts. `buildDirOf` needs checks with and without a slash. A flag given as the last argument should still be handled without crashing. The other benchmark sources probably need a look too, in case any still carry local copies.